On the detailed-ledger screens, a 统计 runs the computation before, and separately from, the guarded build under the "正在统计" progress dialog. Every 统计 should instead run as one step: computation, guarded build and swap-in together. That way a failure, refused build or 取消 is handled the same way everywhere, and the old book stays on screen.

Today the screen's show_book takes an already-computed report. It hands the report's result and a build lambda to project_report_view::show_pages. show_pages shows a failed result itself, then builds fresh pages under its own progress_dialog inside run_guarded. The computation runs before and outside that machinery, so the run differs from the shared report_view::run_report path. show_pages now takes a compute callable and routes through run_report, and its build callback receives the computed record. So show_book has to take a compute callable, not a report.

I keep the template generic. The build lambda takes the record as const auto& and reads computed.book, so each caller only has to wrap its compute call in a lambda. The callers of show_book still need a look to pass that lambda. A test should pin down three things: a failed computation shows the failure and keeps the old book, a build stopped by 取消 keeps it too, and a successful run swaps in the new book.